The virtual controller in the simulator carries far more than a master under test needs. It runs a full cabinet model that the server must step before every receive. It keeps a reply log, capped but still large, and a copy of the last status reply. It also draws from the same random generator as the line faults. I want a lean controller that still cuts incoming bytes into requests, answers those for its address, keeps its parameters, and reports readings that change believably over simulated time. A given seed and time should always produce the same readings, and the controller should hold no growing state.

Today the controller is built from a config and a reference to the server's shared std::mt19937. It owns a Parameters object, a Cabinet, a RequestParser, two separate counters, the last status reply and a reply log capped at kReplyLogLimit of 100000 entries. The server has to call step with the time since the last step before each receive, so the cabinet advances. The header also exposes address, parameters, cabinet, lastStatusReply and replyLog. The config carries innerCelsius for the cabinet's starting temperature.

As far as the server shows, apart from step it only uses two things: the exchanges from receive, and counters() when it writes its totals. That means the cabinet, the log and the accessors mostly cost memory and coupling. The shared generator is the part that worries me most. The controller probably draws from it, so every draw it makes shifts the sequence the line faults see. A change to the cabinet would then alter which replies get refused or corrupted for the same seed.

I will give the controller the seed itself instead of the generator, and pass the simulated time into receive. Its readings become a slow drift computed from that time plus a phase derived from the seed. Readings are then a pure function of the seed and now. There is no step call and no state to advance. Runs with different seeds still differ, and the faults keep the generator to themselves. I considered keeping the Cabinet and driving it from the time given to receive. That keeps a model nobody inspects, though, and it would still need some state carried from one call to the next. The parameters fit in a flat array of 28 bytes: the 16 set-points first, then the factory values. A small pending buffer replaces the separate parser, and one Counters struct is returned directly.

The parsing edge cases need care. A request can arrive split across several receive calls, so partial bytes must wait in the pending buffer. Noise, unknown commands and frames with a bad checksum are dropped one byte at a time and counted in skippedBytes. A complete, valid request for another address counts as ignored, not skipped. A write may change the bus address, so the stored address has to follow it for later requests. On the server side, the step bookkeeping goes away. SimStats also goes, with the server writing totals and per-reply lines itself. Anything that sets innerCelsius or reads replyLog, cabinet() or lastStatusReply, tests probably included, still needs a look and an update.

Tests should pin down several things. The same seed and time give an identical status reply, and different seeds give different readings. A request fed in arbitrary chunks yields exactly one exchange. Leading noise shows up in skippedBytes, and a request for another address bumps ignored without producing a reply. A write followed by a status read shows the new set-point, and a request the controller cannot carry out gets a refusal. Over long simulated times, memory should stay flat.